The test helper that lets a second process write to the walk's database reports only whether its statements ran. It gives no sign of whether they changed anything. An UPDATE or DELETE whose WHERE clause matches no row counts as a successful write, so the walk can believe another program changed rows when nothing happened. Its later checks then rest on a false premise. The helper should also report how many rows of the database's own tables the statements inserted, changed or deleted, with 0 meaning they ran without effect and a distinct value for failure. Existing callers that only need success or failure should keep working.

Today fremdSchreiben, running in the child process, reads a JSON array of [sql, values] pairs from stdin and runs them in one db::Transaction. It exits with 0 on commit and with 1 on a DbError, printing the error to stderr. In the parent, anderesProgrammSchreibt turns the exit status into a bool. Nothing in that path counts rows. The walk description says a run by the other program "counts as a write by the rows it changed", and it now aims writes at rows just before a checked command. So the walk needs to tell a real write from a statement that matched nothing.

I count in the child with sqlite3_update_hook on d->handle(). It fires once per row inserted, updated or deleted. It passes the database name, so I keep only "main" and rows in temporary tables ("temp") are left out. That matters for the rebuild statements, which probably shuffle rows through scratch tables. sqlite3_changes or total_changes would be the obvious alternative. I think it also counts rows in temp tables, so it could not filter them the way the hook does, and the per-row hook is simpler to reason about. A caveat to document: rows changed by triggers or foreign-key actions also reach the hook, and the hook counts a row even if it is later rolled back. The count is printed only after a successful commit, so a rollback never reaches the parent. I clear the hook after commit, before `d` goes away, and flush stdout before returning.

In the parent, the new anderesProgrammAendert returns -1 on a timeout, an abnormal exit or a nonzero exit code. Otherwise it parses the last trimmed line of stdout as a number, so stray output from earlier lines does not break it. An unparsable line also gives -1. anderesProgrammSchreibt becomes a thin wrapper returning `>= 0`, so existing callers keep their behaviour. The header needs the declaration with that meaning spelled out. A test should pin down three cases: 0 for an UPDATE matching no row, the exact row count for a multi-row change, and -1 for a failing statement.